When the interface language is switched, the month picker and the date editor dialogs still show their OK and Cancel buttons in English, while the rest of each dialog is translated. Both buttons should follow the chosen language like every other label in these dialogs.

Both dialogs already retranslate their texts in showEvent. MonthPicker::showEvent reloads every month name through LangString before it resets the selection and disables m_okButton. DateEditor::showEvent translates m_todayButton, m_weekButton and m_monthButton. Neither dialog sets the text of m_okButton or m_cancelButton, so those keep whatever text they were built with. The fix is to add Translate calls with the language keys "ok" and "cancel", keeping the same pattern these functions already use. Sibling dialogs use those keys for the same buttons, so the wording stays consistent.

In MonthPicker the translation comes before the button is disabled, and it only changes the text, so enabling and disabling stay as they are. Translate probably leaves the existing caption in place when a key is missing, which keeps English as the fallback. That still needs a look. A test should open each dialog under a non-English language and check that both button captions match the language file's "ok" and "cancel" entries.